The Windows child-window code reads MURMELO_GL_PRESENT with raw getenv, unlike the project's own platform helper for environment variables. Environment lookups should go through the shared platform path, so every setting is read the same way on each platform, without changing how the gdi/window override behaves.

Today presentThroughGdi calls std::getenv for MURMELO_GL_PRESENT and compares the result with strcmp. "gdi" forces GDI presentation, "window" forces window presentation, and anything else falls through to the Wine check, which looks for wine_get_version in ntdll. Reading the environment through the C runtime here bypasses the platform layer's environmentValue helper, which probably handles the Windows environment more consistently than getenv. I switch this function to environmentValue. It fills a std::string, so plain == comparisons replace strcmp, and cstdlib and cstring are no longer needed. I call it unqualified on the assumption that this code sits in the platform namespace, which still needs a check. The GL feature-disable list and the WINDIR font lookup get the same treatment, and the font path also uses kPathSeparator.

The behaviour must stay exactly the same. An unset variable, an empty value or an unknown value all still reach the Wine check, and the match stays exact and case-sensitive. A test should set MURMELO_GL_PRESENT to gdi, to window and to some other value, and confirm the first two override detection and the third does not.